MDI children in a skinned MDI form misbehave around maximising. When a child is maximised, it flashes once at its old size. While it changes state, the MDI form's frame repaints half-finished. Restoring one maximised child can leave the others zoomed, and the restored child gets back the system menu style that the skin draws itself. During the menu loop, the system's own menu bar hides the maximised child's buttons. Every system command should leave the child visible, in the state asked for, and with both frames paintable. A restore must never be lost.

Today MDIChildSysCommand handles SC_CLOSE on its own path. For every other command it calls SysCommand(m) and returns early unless the command is SC_MAXIMIZE, SC_RESTORE or SC_MINIMIZE. After a restore it redraws the child with RedrawWindow, and then it asks the main provider for RefreshMDIMainForm(true). Nothing stops the MDI form from painting while the system is still changing the child. A maximised child's caption and buttons live on the MDI form's frame, so every intermediate state shows up there. On maximise the child is still visible when the system first paints it, so it appears once at its old size before it grows.

My plan is to hold a paint lock on the main provider's skin data for the length of the command, but only when the MDI frame is really involved. That means the child is zoomed and the command is anything but SC_MAXIMIZE, or the command is SC_RESTORE on an iconic child. I will not lock on every command. The frame has nothing to wait for in the other cases, and a stray lock risks leaving the form unpainted. The lock must be released before any RefreshMDIMainForm, including on the SC_CLOSE path. A small unlock lambda keeps that rule in one place.

For SC_MAXIMIZE I clear WS_VISIBLE around SysCommand, then set it again and redraw with the frame included, so no paint happens at the old size. For SC_RESTORE I suspend painting on the child and on the main provider, run SysCommand, strip WS_SYSMENU again because the skin draws that menu, resume, and redraw the child. The system restores all maximised children together, so I walk the MDI children with ShowWindow(SW_SHOWNORMAL) and redraw any others that are still zoomed. This fuller restore path is skipped when MDIMaxChildPending is set. In that case the restore falls through to the plain SysCommand, so the user's request still runs and the suspended repaint, the WS_SYSMENU strip and the restore of the other zoomed children are left out. Since the child can be freed during the call, I check IsWindow and FormDestroying before touching it afterwards.

Some work belongs elsewhere. The menu loop needs a borderless helper form over the right end of the menu line. It copies that band from the main provider's CacheBmp, using positions from the frame geometry. It is shown on WM_ENTERMENULOOP only when the active child is maximised, freed on WM_EXITMENULOOP, and also freed in BeforeDestruction. The helper has to stay unskinned itself. I also need a helper that repaints the other maximised children when one child's menus change. WM_CHILDACTIVATE should rebuild the menu and repaint the MDI frame when the newly active child is zoomed. RepaintFrameNow and SetText for a zoomed child have to paint the MDI form's frame instead of the child's own. Provider lookup probably also needs to find MDI children inside their form.

Other ways of handling this do not hold up as well. Calling RefreshMDIMainForm after the fact cannot prevent the intermediate paints, and a single global suspend of the main form would also freeze restores that are pending. Locking conditionally and releasing the lock before every refresh keeps the frame correct without ever leaving it frozen.

Tests should step one child through maximise, restore, maximise, minimise, restore from the icon (which should come back zoomed), and restore again. After each step they should check the zoomed and iconic states, that the child is visible, that neither provider is still suspended, the count of child buttons, and that WS_SYSMENU is absent after a plain restore. A restore sent while MDIMaxChildPending is set must still un-zoom the child. The MDI frame should repaint on RepaintFrameNow and on the child's activation. The icon form should exist during the menu loop only when a maximised child is present.